Choosing the assistant option in the minutes ("ata") output dialog of a pregão does nothing: no assistant opens and no document is produced. Users need that choice to open the minutes assistant, as the standard-minutes choice already produces its document. The day-in-words text used in the standard minutes should come from the same source the assistant uses.

Right now TdlgPregaoAtaSaida::Executa calls AtaPregao::GeraAtaPadrao for the standard option and returns. The assistant branch is only a comment, so that path silently ends. I'm adding an assistant dialog that runs through dm.ui().exec. Its supporting text helpers live in an AtaAssistente unit. DiaPorExtenso ("Ao primeiro dia" for day 1, "Aos … dias" otherwise, empty for an invalid date) moves into AtaAssistente, since the assistant needs it too. I'd rather have one definition than a copy in each place. So GeraAtaPadrao must include pregao/AtaAssistente.h and call AtaAssistente::DiaPorExtenso. Its old declaration and definition in the AtaTextos helpers go away.

The DiaPorExtenso checks leave the TstAtaPregao test. They probably belong in an assistant test now, with the day-1, day-23, day-20 and invalid-date cases. The GUI test should check that Alt+A, Alt+O opens TdlgPregaoAtaSaida and then TdlgPregaoAtaAssistente, and that still no document is produced. The accelerator test should also register the new dialog.